The table-driven tests keep their cases as braced initializer arrays, and every run of clang-format re-wraps them. The rows lose the one-case-per-row shape that makes each input, expected value and trailing note readable, and routine reformatting produces noisy churn in test files that did not change in meaning. The case tables in the keyword, navigation, page-match and notebook tests should keep a layout written by hand that the formatter leaves alone, so the tables stay easy to scan and diffs show only real changes to cases.

Each of these tests builds a `cases[]` array of `std::tuple` rows, such as keyword, novinka and expected in `NoveltyMarkShowsTheTextAfterTheWordForNews`, or keyword, sekce id, area, INI text and expected in `FloorPlanAndPageLinks`, and then loops over it with structured bindings. Right now clang-format owns the layout. It breaks long rows across two lines, as with the last `ODKAZEXPOZICE` case, and it is free to bin-pack short rows in a different way on the next run. The shape of the table, with rows lined up and comments at the end of the cases they explain, depends on whatever the formatter decides.

I could change the project-wide style options, but that would reach every braced list in the codebase, and the problem is specific to these data tables. So I'll wrap the body of each `cases[]` initializer in `// clang-format off` and `// clang-format on` and settle the layout by hand inside. Where two short cases read fine side by side I'll put them on one line, as I do with the pair of `EXPONATNOVINKA<b>Nové</b>` cases and with the short `SubPages`, `PageMatch` and `NotebookRemove` rows. I'll also rejoin the broken `ODKAZEXPOZICE` row so it sits on a single line. The markers go inside the braces, so the declaration and the loop are still formatted normally.

The data stays exactly as it is. The cases and their order do not change, and the trailing comments ("the text is taken from the 15th character on", "markup is text too", "C stood before D") stay attached to their cases. The assertions therefore behave as before. The same treatment applies to the navigation, page-match and notebook test files. Other table-style tests in the project probably have the same problem and are worth checking. The check that matters is that a clang-format run over these files leaves the tables byte-for-byte unchanged and the tests still pass.